When a script imports a track list, the tracks come out sorted by track number rather than in the order the sources were named. A file named before a folder ends up after it. The script also never replaces the headlines, even when the job asks for that. Long lists can now be kept beyond the usual fields. When even the smallest size cannot fit them all on the page, or titles have to be shortened, the script says nothing. Scripted covers should follow the order given, honour the headline choice, and warn about titles that are dropped or cut.

Today importTracks calls tracklist::ReadSource with the paths alone. That reads every folder and audio file together and orders them by their tags. Any track list among them is skipped with "a track list is read only on its own". For a script this is the wrong default. The person wrote the sources in an order and expects it kept, with each folder keeping its own order inside, and a text or CUE list read in its turn. So I pass an explicit order, tracklist::Order::AsGiven, with an empty progress, because a script has no bar. A list that cannot be read should land in the skipped reasons, which the existing loop already prints as warnings. The CoverOptions also hard-code false for replacing headlines. I take that from the job instead, so the script matches what the dialog offers.

After applyTrackImport the titles may form a long list that the document lays out itself. The existing leftOut message only covers what FormatForCover dropped. So I ask doc.LayOutList() for the fitted layout. When doc.LongList() holds and fitted.shown is below the title count, I warn how many were kept and how many fall off the page at 6 pt. When doc.LongList() holds and fitted.cut is above zero, I warn that titles are shortened. The dispatch tests should pin down the as-given order for a file then a folder, reversed files, lists among files, and an unreadable playlist. The cover document tests should pin down the long-list fitting.